The test sources have drifted from the project's formatting rules. One QCOMPARE call in the refresh-tick test runs past the line-length limit. Other test files carry a stray blank line and misaligned trailing comments. The tests should be restyled to match the formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the refresh-tick test, the QCOMPARE that checks the summary bytes puts the whole sliced call on one line. That call slices from address::kSummaryCountStart for kSummaryCountDigits plus kSummaryTextLength bytes, and the line is longer than the formatter allows. The simplest fix is to break the argument list after the start offset and align the length expression under the first argument. That is what the formatter would produce itself. I could pull the slice into a named local, but that changes the test's shape for no gain, and reformatting by hand risks fighting the tool.

The expected value is the zero-padded count followed by "VALIDE KOR", and it stays as it is. So do the mode and caption checks and the kEmptyCountCell comparison. The same pass touches other tests. One data row is split, a blank line before a class's closing brace is dropped, and comments in the scripted prompts helper are realigned. No test logic changes, so the existing tests passing unchanged is the only check needed.